The serve tests lean on wall-clock sleeps. One test sleeps a fixed 250 ms and hopes the loop has handed on notification ownership. The alert test hand-rolls a 10-second polling loop. The idle test's timing bounds are loose about when the idle clock starts. The lease and idle rules themselves (15-second leases, stopping after more than 20 idle seconds, owner handover) can only be checked slowly through a real process. I want these rules pinned down exactly and fast, the process tests free of guesswork sleeps, and proof that the collector keeps polling sources while a client's lease has lapsed.

The process tests are where the timing rules live today. `SlowLeasesExpireAndAnIdleServiceStops` starts two services back to back. It sleeps until 15.3 s after a hello to see the lease fail, then sleeps until 19.7 s after `started` and waits up to 3 s. Finally it accepts an end at 19.9 s or later, because `started` is taken after the spawn and "start was seen a moment late". That bound cannot tell "after more than 20 s" from "at about 20 s". `TheFirstClientOwnsNotificationsUntilItLeaves` sleeps 250 ms after `leave`. The alert test has its own deadline loop.

To pin the rules exactly, I want the loop's lease pass to be a plain function of state and time. That function is `refresh_leases(loop, now)` over a `ServeLoop` holding `idle_since`, `leases` and `owner`, and it returns true when the service should stop. A `LoopPassTest` fixture then drives passes at chosen offsets from a `t0` that sits an hour past the clock's zero, so earlier times are ordinary. The alternative would be an injected clock inside the running process, which the collector tests are getting. For the serve loop, though, a pure pass function is simpler and covers the rules without threads.

The boundaries need care, and each test states them at the millisecond. An ungreeted service is still alive at 20 s and stops at 20 s plus 1 ms. A lease survives at 14.999 s and is gone at a pass at exactly 15 s. Idle time counts from the last pass that saw a live lease, not from the hello. The pass that expires the last lease does not count as seeing one. So after a lease from `t0` that expires at 15 s, the last pass that saw it was at 14.999 s. The loop is then still up at 34.999 s and stops at 35 s. For ownership, the owner stays while its own lease lives, even when other leases expire in the same pass. Once it leaves, a remaining client takes over. When the leases run out the owner is cleared. A loop with no owner gets one from the first pass that sees a lease.

With the handover happening at the start of a pass, before the loop takes the next request, the 250 ms sleep after `leave` can go. The next poll already sees the new owner. The alert test's loop becomes `service.poll_until("desk", predicate)`, read through `json_member`. That probably means moving the end-to-end suite's polling helper into `RunningService`. The integrations tests lose their private helpers in favour of a shared host fixture. Numeric checks like the snapshot `version` and `endedAt` go through a new `json_is` helper in `support/json_is.h`. That way an integer stored as signed or unsigned still compares equal, and the comparison does not depend on how the library types it.

In the slow test I take `starting` before spawning `idle` and `started` after it, so the idle clock begins between them. I only start the leased service once `idle` is ready, so its startup cannot skew the first. The wait is computed up to `started + 23 s`. The end check becomes strictly more than 20 s since `starting`. Only after that do I check the lapsed lease on the second service, which must still be running.

That spot is also the place to show the collector is not idling with the client. A fresh `hello` and `poll` as "b" should report `sources.codex.checkedAt` no older than 4000 ms. That is two of the collector's 2 s polls, and it holds even though the earlier client never polled.